Wattline refuses to start whenever it gets one of Qt's own single-dash options. A session manager restoring the app passes "-session <id>", and people running it headless pass "-platform offscreen". Today any argument that is not a known option, or the value of one, is treated as unknown, so the program exits with status 2 instead of starting. Only arguments that begin with "--" and name no Wattline option should be refused. Qt's options should pass through to Qt. Tool modes, value options and --help should keep working as they do now.

Today the entry point wraps the arguments in a CommandLine object. It asks has() for flags and value() for options that take an argument. unknown() returns every argument except index 0 that is neither a known option nor the argument right after one's first occurrence. The tests pin that down: "--history-directory /a --history-directory /b" leaves "/b" as unknown, and a bare "startup-status" makes the program exit 2. The same rule rejects "-session 1_2" and "-platform offscreen". Qt consumes those options itself, and a session manager adds the first one when it restarts the app, so the launch fails for reasons the user cannot see.

The narrowest fix would be a Qt whitelist inside unknown(), but Qt's option list is long and not ours to track. The simpler rule is that only "--" arguments belong to Wattline. An unrecognised "--" argument is refused. A single-dash or bare argument is left alone. That is why the "startup-status" expectation goes away, and why "/b" is no longer reported.

While changing the rule, I want to stop querying the argument list piecemeal. I'll parse it once into a plain struct, CommandLineOptions, with one field per option and an unknown list. The help table already holds every option's name and description. If each row also points at the struct member it sets, parsing and --help come from one table and cannot drift apart. A defaulted operator== then lets the parser test be a table of argument lists and expected structs, replacing scattered EXPECTs.

The edge cases need care. Index 0 is still scanned, so "--snapshot" alone counts. A value option takes the argument right after its first occurrence, and it stays absent when it is the last argument. A value may itself look like an option. "--window-trace --t" stores "--t" and must not report it as unknown. "--ui-probe --history-window" stores the path and still sets historyWindow, because an option counts wherever it stands. Exact matching stays strict, so "--snap", "--show=1" and a lone "--" all go to unknown. "-session 1_2" and "-platform offscreen" go nowhere.

The program-level tests change as well. The startup-status test should pass "-session 1_2" and "-platform offscreen" between the tool-mode flags and still get the first tool mode's JSON. The autostart state check probably now compares the entry's Exec against the program's own path, so the fixture desktop file must name the real binary. "Exec=x" will no longer read as enabled. I'll write Exec with the quoted canonical path of WATTLINE_BINARY, which needs <filesystem>. The --help check should look for each name with its two-space indent. A bare substring match would let a short name like "--show" pass by appearing inside another line.

Callers of has()/value() still need a look and must switch to the struct's fields. The unknown-option path should refuse only what the parser reports. The tests will pin down the parser's table of cases, the exit status 2 with empty stdout for "--bogus", and status 0 from --help with every known option listed.